The writers and the wipe-map command report failures through an error type named for exporting, although wipe-map also renders and writes files and is being moved onto the same job handling as export. Failures from any rendering command (bad folders, encoder errors, quantizer failures, files that cannot be written) should be caught and reported the same way, whichever command raised them. The messages users see should not change. Only the shared error needs a name that fits every command that renders, so the common job code can handle it without caring which command it came from.

Today the WebP writer throws ExportError in five places. Two are when libwebp cannot be started: WebPMuxNew returns null, or WebPConfigInit or WebPPictureInit fails. The other three are a failed WebPEncode, a failed WebPMuxPushFrame on a frame, and a failed assembly in Finish. The GIF writer, the PNG frame writer and the wipe-map code throw the same type, and the GIF writer also catches it in its giflib write callback. Wipe-map is moving into a RenderJob that runs the body and probably turns the error into a message and an exit status. An error type with "export" in its name no longer fits that shared use.

I will rename the type to RenderError and point the include at render_error.h, in every file at once. A mixed state, where some writers throw the old type and a catch waits for the new one, would let errors slip past handlers such as GifWriter::WriteBytes or the rollback in PngFramesWriter::Finish. Keeping ExportError as an alias would be less work, but it keeps the misleading name alive, so I prefer a clean rename. In this file the message strings stay word for word, including the frame number and the libwebp error code. The std::bad_alloc thrown when the picture import fails stays as it is. I still need to check whether export_error.h is deleted or still included somewhere else, and whether any catch sites outside these writers use the old name.

A test should check that the messages are unchanged. It should also force a failure in a writer and check that the shared job handling catches it and reports it for both export and wipe-map. For the GIF writer, a write failure inside the callback should still come out as the stored message and not the generic giflib text.